When the program is installed system-wide, the help viewer cannot find VURU.HLP. It only looks in the settings folder and beside the executable, so installed copies have no help. It should also find the help file in the installed tree's data folder, while build trees keep working as before.

HelpFilePath first tries ProgramFolder plus VURU.HLP. It uses that only when ProgramFolder is set and the file exists there. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/VURU.HLP". In a build tree that is fine. In an installed copy the executable sits in a bin folder and the help file probably lives in a shared data folder, so the fallback points at a file that is not there. Settings now send an installed copy's ProgramFolder to the user's config folder, so the first branch will usually miss too.

I won't hard-code a path like ../share here. I'll ask InstallLayout::OfThisProgram() for DataFile("VURU.HLP"). That is the same layout object that Settings and TUnzipFile now use, so all three agree on what counts as "installed". The beside-the-program case for the build tree should be kept by DataFile itself, which I still need to check. Once the call is gone, the QCoreApplication include is no longer needed. A test should pin down that a build tree still resolves beside the executable and that an installed layout resolves into its data folder.